The K-line chart has no way to draw on it. Users want the familiar tools: trend line, golden section, speed-resistance line, Gann angles and text labels. They pick one from the chart's context menu, then press and drag in the price pane, with a rubber band following the pointer. The drawing must be kept in bars and prices rather than pixels, so it stays on its bars through zooming, scrolling and new bars arriving. The text tool should ask for the text, its colour and its font size.

Right now the chart's mouse handling only scrolls the view on a drag or moves a pane border. MouseUp takes no coordinates and only clears m_down, so the release point is lost, and a tool needs that point as its second anchor. So MouseUp has to take x and y. That means the widget's mouseReleaseEvent must pass the event position, and the existing drag test must call it with a point.

I'll add an armed state in the chart: the tool kind, a colour that falls back to the frame colour when 0, up to three control pixels and a count. While it is armed, a press in the price pane takes the first point instead of starting a scroll. A move shows the rubber band, clamped to the price plot, and the release finishes the drawing. The points are converted to bar and price only at the end, using the pane's last painted layout, and stored with the engine. They are not kept in pixels, because pixels would drift on zoom or scroll. A release with no first point, meaning the press missed the price pane, becomes the first point itself. Unused points stay at the corner. The text prompt is a protected virtual, AskDrawingText, which does nothing in the base class, so the headless chart in tests needs no dialog. The widget overrides it to show the text dialog, and a drawing is kept even if the dialog is cancelled.

The test should arm a trend line, drag it, and check that the grey rubber band appears under the pointer. After the release, drawing mode should be off and one drawing stored with the expected bars and a falling price. Its ends should still be painted on their bars after a zoom, a scroll and a pushed bar.